The graph cursor card and the instant-readout line each build the u, i and p strings, colours and precision separately. They can drift apart, so a change to wording or precision in one place is missed in the other. Both should show identical readings from a single definition.

In GraphOverlay::PlaceCard I fill a four-entry array: a time line, then u, i and p. The u, i and p entries repeat the tr() formats, Signed/Fixed precision and trace colours that Readouts::InstantLine already produces. I can't just call InstantLine. It appends kGap to the u and i pieces so they sit apart on one row. On the card each value has its own row, and a trailing gap would probably widen whatever QFontMetrics measures for the card.

So I'll split Readouts. InstantPieces returns the bare three pieces, and InstantLine becomes InstantPieces plus kGap on the first two. InstantLine's output stays the same. PlaceCard takes values[0..2] for the text and colour. Its time line stays as it is. Since Line is indexed, it must still hold at least three entries. A test should check that InstantPieces text has no kGap, that InstantLine still ends u and i with kGap, and that the card's strings match the pieces.